Starting a read run from the card marks builds a released view that indexes every person's identity digest and fully sorts both that index and the record-id marks, even when only a few cards were read anew. On large address books this spends time and memory that the view's callers mostly never use. The view should index identities only for the people whose UIDs actually matter for this run. It should say "I can't answer" for any other UID rather than give a wrong answer. Building it should cost little more than the part that changed.

Right now `startUpdated` walks `updated.marked`, pushes a `Mark` and an (identity digest, record id) pair for every person, then sorts `byIdentity_` and fully sorts `marked_` by record id. `linkedPeople` then answers for any person whose UID equals its identity by doing a `lower_bound` into `byIdentity_`. So the identity index grows with the whole address book, not with the change. The sort of `marked_` ignores that a large share of it is probably already in record-id order.

I'll cut the identity index down to what can be asked. First I sort `people_`. Then I collect the UID digests (via `markOfText`) of the non-empty UIDs among them into a new sorted, de-duplicated `uids_`. I keep a `byIdentity_` entry only when its identity digest is in `uids_`. For any digest kept, every person sharing it is still indexed, so the answer for that UID stays complete. `linkedPeople` must then refuse a UID whose digest is not in `uids_`, returning `std::nullopt` rather than a list that is silently short. Returning the optional keeps the existing contract that "no answer" means the caller goes elsewhere. I'd rather do that than keep the full index and only skip the sort, because the memory is the real cost.

For `marked_`, the kept people are probably pushed first in record-id order, with the people read anew after them. I still need to confirm that against how `updated.marked` is built. I won't rely on it for correctness, though. I take `std::is_sorted_until`, sort only the tail, and `std::inplace_merge` the two runs. That gives a correct order for any input and is cheap when the prefix is long. Empty UIDs are skipped, and duplicate digests collapse in `uids_`. A digest collision just pulls in extra entries that the existing lookup already filters as before.

The header comment on these members needs rewriting to say what `uids_` and the trimmed `byIdentity_` hold. The card-marks test should call `linkedPeople` for every changed id, tolerate `nullopt`, and compare against the full view whenever an answer is given. That pins down that a given answer is never incomplete. It also matters that `peopleLetGo` still holds when starting from a view.